The store manager's small requests (service status, version check, one song's details) accept replies up to the general limit meant for whole song lists. These replies are read on the window's thread, so an oversized answer can stall the UI. Such replies should be held to the size of a single record, and anything larger refused.

Today MelodromeManager owns two WebCom clients, m_client and m_versionClient. lookUpAddress also makes its own local WebCom. Each hands its reply to a ReplyWatch with the default cap, ReplyWatch::kMaxReplyBytes, which is 16 MiB. That cap exists for store-wide song lists. The answers here are a few hundred bytes and are parsed on the window's thread, so a server that sends far more can keep that thread busy for a long time.

WebCom is gaining a setReplyLimit, and ReplyWatch is gaining kMaxRecordBytes (256 KiB). Given that, I set the record limit on both clients in the constructor and on the local client in lookUpAddress. I keep the general default rather than lowering it, because other callers still need list-sized replies. The local client is easy to miss, because it is built fresh and picks up none of the manager's settings but the timeouts it is given. A test should feed an oversized reply to a record request and check two things: the reply is refused, and the window's thread never pauses long. The shared PauseProbe can measure that pause.